A directory run still costs one journal commit per file, which makes large runs slower than they should be. The journal should be able to take a whole group of intended moves in one commit, before any of those files is touched, and hand back their ids in order. During a batch it may also hold the journal for itself. The tests should follow: they need to cover recording in groups, check the journal from outside only once the batch is over, and still prove write-ahead: a process killed mid-batch must leave every intent it recorded in the journal.

The batch test today records 2000 moves one at a time with recordIntent, marking every tenth as failed and the rest done. At i == 1000 it opens a second JournalStore on the same folder. It expects to see one open intent and 1001 changes. That is how it currently shows write-ahead: the intent is committed even inside a batch, so another connection can read it. Afterwards it expects 1800 changes done.

That mid-batch reader no longer fits. The store is about to hold its lock for the whole batch, and the header will say the journal is locked against other connections during one. A second connection opening in the middle of a batch would block or fail, and the test would prove nothing. So I move the reader to just after commitBatch(), where it makes sense again: once the batch ends, others can read the run and see all 2000 changes.

The batch test also needs to cover the new recordIntents path. I cut the single-intent loop to 1000 iterations, keeping the one-in-ten failures, so 900 of those end up done. Then I add 10 groups of 100 moves with distinct .cmx paths. Each group goes through recordIntents, and I assert the call succeeds and returns exactly 100 ids. I also check that change(ids.value[5]) has the same original as group[5], which pins the promise that ids come back in the same order as the input. Every grouped id is then marked done. The totals stay at 2000 changes, and the done count becomes 900 + 1000 = 1900. No intents stay open, and the run's outcome is still "finished".

Write-ahead still needs proof, and with the lock a reader can't give it. The honest way is to kill a process mid-batch and open the journal afterwards. I fork. The child opens a store, begins a run and a batch, and records one intent, then marks it done; that mark sits in the open transaction. Next it records a group of two through recordIntents, whose commit should carry the pending mark with it. It then marks the first of the group done, and that mark should never be committed. Finally the child raises SIGKILL. The child must not use gtest assertions, because they would run in the wrong process. It uses _exit(2) if open fails and _exit(3) if the kill somehow returns, and the parent asserts WIFSIGNALED so either of those shows up as a failure.

The parent then reopens the journal. It expects one run with three changes: the first is Done, and the other two are still Intended, because the mark on the group's first change was lost with the transaction. It also expects two open intents and one unended run, since endRun was never reached. This needs csignal, sys/wait.h and unistd.h, so the test is POSIX-only. Whether the test target also builds on a platform without fork still needs a look; if it does, the test probably wants a guard. With fork, the parent's TempDir stays alive across the child's lifetime, and the child only touches the path it was handed.